The finance code keeps its own replaceable hooks for opening a web address and for finding the folder where fetched documents are saved. These sit apart from the program's single services object, where every other replaceable piece of work lives and where tests set them. Both behaviours should be supplied through that services object. When nothing is supplied, they should fall back to the user's browser and desktop.

Today the header declares a FinanceHooks struct of two std::function members, openUrl and desktopFolder. A static accessor, financeHooks(), hands back a mutable instance prefilled with QDesktopServices::openUrl and the desktop location from QStandardPaths. Callers such as the portal lookup in TConsultaNFSaida and the bill and XML fetchers invoke these members directly. That makes a second, private seam next to Services. Services says an empty member means the caller decides the fallback. So I am moving the two functions into Services::finance. In their place go two free functions, openFinanceUrl and financeDesktopFolder, which call the service when it is set and otherwise fall back to the desktop.

The header no longer needs QUrl's definition or <functional>, so a forward declaration of QUrl is enough. The source file then includes QUrl and base/services.h itself. Every caller of financeHooks() has to switch over, and tests that assigned to financeHooks() must now set services().finance and restore it afterwards. A test should check both paths: an installed hook is called with the URL and the folder it returns is used, and an empty member falls through to the system behaviour.